The console file dialogs, used when the tool asks on the terminal, behave unlike the graphical ones. A Save question never shows the proposed name, so an empty answer cancels. Default extensions are not added. Existing files are overwritten without asking. The console should match the dialogs: offer the proposed name, add the extension, and confirm before replacing a file.

Today ConsoleFileDialogs::Show writes the request's title as a prompt, reads one line from answers_, and takes it as typed. An empty line or the end of input cancels, and any proposed name or folder in the request is ignored. For a handed package the Save question therefore reads only "Save V4 CAR File: ". Pressing Enter then cancels, even though the dialog proposes a name like cars/a-v4.viv next to the source. I am keeping the stream-based approach and making it follow the dialog rules. A Save question shows the proposed name in brackets, joined to the initial folder, and an empty line takes it. An extensionless answer gets the default extension. When opening, it gets it only if that file exists. With kOverwritePromptFlag and a name that is taken, I ask "replace it? [y/N]". Only y or yes accepts, and the end of input cancels.

Since Show now reads more than one line, I am factoring that into a private ReadAnswer that strips the line end and returns nothing at end of input. The executable test's expected prompts need the bracketed name. A run with no input still ends in a cancel. Tests should also cover the empty line taking the proposal, the default extension, and the overwrite refusal.